Converting a multi-frame input to WebP currently keeps only the first frame and warns that the rest were dropped. An animated GIF converted to WebP should stay animated. The same holds for any output format that can carry an animation. A multi-page document such as a TIFF is different: it should still fall back to its first page with the warning, because WebP animation is not a way to hold pages.

At present `everyFrame` asks `ImageDecoder::frameCount` how many frames there are. It then checks a single `manyFrames` flag on the output format. If the flag is unset, it warns "only the first of %1 frames was written" and returns nothing. When the flag is set, `convertFrames` always adjoins and links the frames for the library's own writer. WebP is encoded through its own `WebpCoder`, so it cannot use that path. The boolean also cannot tell an animation apart from a set of pages.

I'll replace the boolean with a three-way `Frames` setting: First, Animation and All. GIF and WebP become Animation, and TIFF and PDF become All. `frameCount` gains an out-parameter that reports whether the input format is animated. A format that holds only animations warns and falls back when the input is a set of pages. I'll also add an optional `encodeFrames` hook, which `convertFrames` calls instead of linking images. That lets WebP hand every frame to `WebpCoder::encodeAnimation`. This keeps any single-format special-casing out of the shared code.

Tests should check three cases. An animated GIF to WebP gives an animated WebP with no warning. A multi-page TIFF to WebP or GIF warns and keeps one frame. TIFF to PDF still keeps every page.